When DELETE TO END is answered "no", nothing should move. Today the tool can still shift after the refusal, depending on the move options in force. After JUMP START or JUMP END it steps by COUNT, after a layer step it moves by layers, and after JUMP LAYER/Z it goes to the layer at Z 0.0. Declining should leave the tool where the declined delete put it, whatever the options, with the options unchanged afterwards.

When nothing is deleted, EDTTRM shows the tool again by calling STEPTL on key[2]. Before that call it copies MOVSTA.jump into MOVSTA.direction and restores only direction afterwards. That means the re-show runs as whatever jump mode the user last chose. For JUMP BLOCK this is harmless. For JUMP START or JUMP END it steps COUNT motions, a LAYER STEP moves by layers, and JUMP LAYER/Z, given no Z, jumps to the layer at Z 0.0. None of that belongs to declining.

I'll keep STEPTL, because it already marks and displays the block. But I'll force it into a plain JUMP BLOCK: direction 3 and jump 4. Afterwards I'll restore both direction and jump, so the user's settings come back intact. Adding a separate redisplay path would duplicate the marking logic. I'll also touch up the comments in DLTBLK on the declined and not-found paths and on where the display resumes after a gap, and make that call use the list's key 0 and position -1 when there is no motion before the gap.

The test builds the path, puts the tool on block 4 and runs EDTTRM with the question answered "no". It loops over several direction/jump/step combinations, each with count 1 and layering set up at layerz 10.0. For every combination it should check that key[2] is 5, one motion after the block. It should also check that changed is 0, that MOVSTA.direction and MOVSTA.jump are unchanged, and that the list still reads back six blocks.